Sharing marked days from the history list makes the screen first gather every waypoint of those days and of their tracks into one list, then pass it on. When a user marks many days, the screen holds the whole history in memory. Sharing days should instead hand off just the days, and the share service should fetch their waypoints itself.

Today the hooks registry in this file holds one share handler, and HistoryScreenHooks::share passes it a flat list of records. HistoryController::share builds that list by walking each marked day's free waypoints and then each track's waypoints. As a result every waypoint of every marked day sits in one vector before the share service is reached. I could make the existing share handler take days, but it also serves records of other kinds, so mixing the two meanings would be a mess. I am adding a second slot, shareDays, with its own setter, setDayShareHandler, and a caller, shareWaypointsOfDays. Like share, the caller returns false and does nothing when no handler is set.

Other parts need to change too. The services layer registers a day handler that forwards to SharingManager::shareWaypointsOfDays, and the controller passes only the marked days, in the order the list shows them. The controller test and the export benchmark switch to the day hook. The test should pin down that the days arrive in list order. It should also check that, once resolved through ExportManager, those days give each day's own waypoints before its tracks' waypoints, plus the matching count.